The usage line for the `outlets` command lists only `utf8|gbk` for `--encoding`, but gb18030 is also an accepted choice. Users reading `outlets` help never learn it exists. The help should name every accepted encoding and match the other exporting commands.

The `outlets` entry in registerOutletCommands builds its usage string as "[--format tsv|csv|xlsx] [--output FILE] [--encoding utf8|gbk]". The same output options appear in the report commands' shared `output` string and in the `history` command's usage. All of them should list gb18030, since that encoding is offered for exports. The usage text is the only place a user learns the accepted values, so the outlet help has to say so too.

I'm editing the literal in place, not introducing a shared constant across the command files. Each file currently spells the options out inline, and the report, history and outlet strings have to move together anyway. Whether the option parser really accepts gb18030 for outlets is outside this string and still needs a look. A test should check that the usage text for `outlets` includes "utf8|gbk|gb18030" and matches the other exporting commands.